Appending a query item to a URL is done by hand-editing the absolute string: it finds the '#', tacks on '?' or '&', and reparses the result. This duplicates URL parsing logic that already exists elsewhere and is easy to get subtly wrong. The helper should build the new URL through proper URL component handling. Existing query items must keep their exact encoding, so an escaped "+" does not become a space on the server. The fragment must also be preserved.

Today `byAddingQueryItem` takes `absoluteString()` and cuts it at the first '#' when `url.fragment()` is set. It appends '?' when there is no query, or '&' when the query is non-empty and the text does not already end in '&'. It then adds the percent-encoded name and value, puts the fragment back, and reparses, falling back to the original URL. That is a second, ad hoc URL parser. I'd rather go through `foundation::URLComponents`: read the query items, push the new one, set them back, and ask for `url()`, keeping `value_or(url)` as the fallback. The fragment then rides along inside the components instead of being spliced by hand.

The tempting route is the decoded `queryItems` accessor. It is wrong here: decoding "%2B" to "+" and re-encoding would probably leave a bare "+", which servers read as a space. So I use `percentEncodedQueryItems` and `setPercentEncodedQueryItems`, and encode the new name and value myself with `urlQueryItemAllowed`, the same set the helper already uses. A missing query becomes an empty vector. I still need to check how URLComponents serialises an empty-but-present query ("?") and a trailing '&'; the old code treated both specially. Tests should cover a URL with no query, one with an existing "%2B" value that must survive unchanged, one with a fragment, and a name or value needing escaping.